Two test files each carry their own private copy of the same small reader for whitespace-separated number files, one row per line, that turns the file into a matrix. One is the label-placement test, which reads the example landmarks. The other is a models test. The copies are identical in logic and can drift apart. I'd like the test suites to share a single reader so the example data is parsed the same way everywhere, and so adding another data-driven test doesn't mean pasting the reader again.

Right now the label-placement test defines `example_landmarks()`, which opens `LUMIVAR_EXAMPLES/landmarks.txt` and reads each line with an `istringstream`. It skips rows with no numbers and sizes the matrix from the first row's length. Then it fills the matrix using 1-based indexing. The models test has a `read_numbers(path)` that does exactly the same thing, differing only in variable names. Keeping two copies is the problem: a fix to one, say for ragged rows or comment lines, would quietly not reach the other.

I'll move the reader into a shared support header alongside the existing test support pieces, as `testing::read_numbers` taking a path and returning a `runtime::Matrix`. The models test already calls `read_numbers` by that name, so adding a using-declaration lets its call sites stay untouched. In the label test I'll drop the wrapper and call the shared function inline with the landmarks path. The comment describing the data (40 specimens measured twice, 12 landmarks, a trailing code) moves next to that call. I'm choosing a general path-taking reader over a shared `example_landmarks()`, because the models test reads more than one file.

The `<fstream>` and `<sstream>` includes are no longer needed in the label test. The models test probably still needs a check for other uses of them before trimming. Behaviour should not change: blank lines are skipped, and the existing `ASSERT_EQ(data.rows(), 80u)` keeps pinning down that the landmarks file parses to the expected number of rows. The support library's build target may also need the new source wired in.